Substructure search screens cannot currently be written to or read from the chemistry file format. Molecule data can be saved, but any screen built for substructure searching has to be rebuilt after loading. Screens should be persisted alongside the other chemistry records, and the registration-order test should be updated to pin down where the new reader and writer tags appear.

The registration test checks two strings. The first lists readers as tag:flavor pairs in registration order: molecule readers marked M, from KxMolBase through KxBase, then the conformer-container readers marked C, from KxMCMolBase to KxConfPOD. The second lists writer tags, ending with KxBitVector and then KxAnnotation. Nothing handles substructure screens today. I am adding a reader and a writer for them. The reader, KxPrimarySubSearchScreen, is registered as an M reader right after KxBase and before the C group starts. The writer, KxSubSearchScreen, goes just before KxAnnotation. That keeps the screen next to the molecule records it belongs with, and it keeps the annotation writer last, as it is now.

The names differ between reader and writer. The reader is probably tied to the primary screen variant, and that needs checking against the registration code. The test must pin down the exact order, because readers appear to be resolved in sequence. I also need to check that the other flavor tests, such as the one that reads without bit one, still treat records under the new tag as expected.